The Species constructor accepts its default macro-particle weight only as an int, so any fractional weight is silently truncated before it is stored in the double field. The type also sits in the global namespace and reads node counts from the world in a way that no longer fits how the world now exposes its grid. Species should accept any real-valued weight and live alongside the rest of the project's types.

Today Species takes mpw0_ as an int and stores static_cast<double>(mpw0_) in mpw0, which is already a double. A caller passing something like 2.5 or a non-integer ratio loses the fraction at the call site, with nothing to flag it. The comment "default macro-particle weight" also undersells what the value means: it is the number of real particles each macro-particle stands for, and that is the weight every created particle gets. So the fix is to take a double, store it directly, and say that in the comment. Keeping the int and adding a second overload would only leave the truncating path available.

The surrounding code is moving to a Grid held by World (world.grid, with ni/nj/nk, toLogical, x0, dh), and everything is being wrapped in namespace plasmabox. So the four node fields den, den_prev, vel and j need their sizes from world_.grid.ni/nj/nk instead of world_.ni etc., and the struct goes inside the namespace with the closing comment. Callers that construct Species, probably a driver or loader, still need a look so they pass a double and see the namespaced type. A test should build a Species with a fractional mpw0 and check it survives exactly, and check the fields match the grid's node counts.